When Load replaces an open model, the model file is read once beside the open model, to learn that it really is a model. It is read again after the open model has closed. If the second reading gives no model, for example because the file changed in between, the editor is left without a model and the user is not told why. Loading should instead end in a clean state with no model open, and show a "Load failed!" box saying the open model is closed. Later loads should then work normally.

Today `OpenModelFile` takes an `OpenedAs` value, and `ReadModelFile` does all the work behind it. When the file proves to be a model and it is meant as the edited model, that work also closes the open model. `mnuLoad_Click` only sees the final number and the `FileReading`. If that number is below 1 and a model is still open, Load puts the folder back and returns. But the close happens inside the reading, between the two readings of a model file. So a file that was a model at the first reading and is none at the second leaves Load with no model open. `SetOpenedModel` then fails, and nothing explains to the user what happened. The close is hidden in a function whose name promises only to open something, which is why Load cannot react to it.

I want Load to own the close itself. I'll split the reading into two steps. `ProbeModelFile` finds out whether the file is a model and leaves the open model untouched. When the file will replace that model, the probe holds its messages back and drops what it read, because the engine shares textures and shaders by file name. When nothing is being replaced, the probe's reading already is the model, with its messages shown. The probe returns a small record with the source (none, engine format, or OBJ), any model it already made, and the `FileReading`. `ReadModelFile` then takes that record and makes the model, or returns a negative number if none came of the file. Load runs the probe, then `CloseModel`, then `ReadModelFile`. If the read fails after a replacement, Load calls a new `TellOpenModelClosed`, which shows the box.

With that split, `OpenModelFile` no longer needs `OpenedAs`. It always opens beside whatever is open and never closes anything. The test helper already calls `CloseModel` before using it, and the idle bench opens its model right after `Form_Load`. So both of those callers only drop the enum argument. Merge still goes through `OpenModelFile` as parts. I'll check that path to make sure it no longer relies on the old `Parts` handling.

A test should pin down the following sequence. It loads a model, then deletes one of its instances behind the editor's back, so closing that model raises an engine message box. It then loads a second model file and rewrites that file into a non-model while the box is open. The expected results are:
- an engine message, then "Load failed!" with the exact text, shown as `MB_OK | MB_ICONEXCLAMATION`;
- no model open, an empty path and empty history, Save disabled, and blank views;
- once the file is restored, it loads cleanly.